Cancelling the File Open dialog must open nothing, even when a file name was already typed into it. Today the only check of this treats cancel as "no name chosen", so a build that opens the typed name after Cancel would still pass.

The DocTemplate fixture has a cancel check. It clears `chosen`, sends ID_FILE_OPEN again, and confirms that the document's path name is still the earlier picture and that no boxes appeared. That only shows what happens when the dialog hands back an empty name. It cannot tell "the user cancelled" apart from "no name was entered." An open handler that ignores the dialog's return code and acts on whatever text is in the name field would slip through. I still need to check that the ID_FILE_OPEN path looks at the IDCANCEL result and not just at whether a name came back.

I'll drop that half from the DocTemplate test and add a WinApp test. Its CModalHandlerScope handler fills `r.answer` with "/p/pic.bmp" but returns IDCANCEL. The test then builds the main frame, issues ID_FILE_OPEN, and asserts that `app->opened` is empty. The WinApp fixture records every open directly, which makes it the clearer place for this check. Using a real path as the answer is the point: the test pins down that the return code, not the presence of a name, decides whether anything opens. The old check also asserted that no message boxes appear. The new test does not cover that, so I should judge whether it needs keeping too.